When a server does not honour range requests and always breaks the answer off at the same point, a download task never gives up. Every retry starts again at byte 0, writes some bytes, breaks off again and is tried once more, so the same first part of the file is fetched forever. Such a task should fail within its give-up time, reporting that the answer ended early.

The task already retries with a backoff that starts at retryFirstPauseMs and gives up after giveUpAfterMs. I expect it treats any bytes written as progress, and that this progress restarts the give-up clock. That is probably sound when the server honours Range, because each retry resumes further along. Without range support, though, every try rewrites the file from byte 0. Bytes are written each time but never past the furthest point any earlier try reached, so the task keeps looking alive and never fails. I want progress to mean getting beyond that furthest offset, not just writing bytes. Capping the number of tries would be cruder and would not follow the give-up time. Failing at once when range is ignored would be wrong too, because a server without ranges can still send the whole file on a later try. I need to check that the code path tracking the furthest offset also covers answers that restart at 0, and that the honoured-range and stalled-server cases behave as before.

The test uses a 4 MiB file cut after 1 MiB on every answer, with honourRange off, a 100 ms first pause and a 1000 ms give-up time. It checks that the task ends as taskFailed with the reason "the answer ended early". It also caps requests at 6: tries at about 0, 100, 300 and 700 ms, a last one at 1000 ms, and some slack.